Every caller that steps, runs or resets the emulator has to declare a "current machine" first. The debugger window wraps each call in a scope object. Callers should instead pass the machine explicitly to stepping, running, resetting and sound calls, so that no hidden global is needed and forgetting one is not a risk.

Right now the debug form's OneStep and ReiniciarClick each open a block with a MachineScope on m before calling DebugStep(m.Cpu) or ResetMachine(m). The comment says why: the processor's bus routines work on whatever machine is current, so without the scope the step would run against the wrong machine or against none. Tests, benchmarks and the command-line runner also keep a MachineScope alive while they run the machine. That hidden global makes it easy to call in without the scope, and it ties each thread to one machine. Rather than keep the scope and make it safer, I want the entry points to take the Machine itself: DebugStep(m), CpuRun(m), CpuReset(m). The sound calls should take *m.Sound.

Here the scopes go away and DebugStep receives m. I keep the part of the comment that explains reading the PC from the record after stepping, because a step across the vertical blank has to land in the NMI handler. I drop the part about the current machine, since it will no longer hold. Probably every other caller of these functions needs the same update. Tests should check that a debugger step taken inside the hook ends the interrupted slice, and that the run goes on from where the debugger left it, all without a scope.